Widgets given a fixed background colour keep the system's text colour. Under a dark theme, light text ends up on a light field, and under a light theme dark text ends up on a dark one, so the content becomes unreadable. The text on a coloured field should always contrast with it, including when the field is disabled.

Right now `setBackground` takes the widget's palette and sets `Base`, `Window` and `Button` to the given colour for the Active, Inactive and Disabled groups. It then applies the palette and turns on auto-fill. It never touches the text roles, so `Text`, `WindowText` and `ButtonText` still come from the system scheme. Whether the result is readable depends on the user's theme, when it should depend only on the colour we chose.

I'll pick the text colour from the background's luminance. I use `qGray(rgb) >= 128` to decide light or dark, then write black or white into all three text roles for the Active and Inactive groups. For the Disabled group I use a mid grey instead, a darker grey on light backgrounds and a lighter grey on dark ones. That keeps disabled fields visibly dimmed but still legible, rather than stuck at full contrast or falling back to the system's disabled colour. A test should set a light and a dark background, then check that Active and Disabled Text differ as expected for each.